A poll cannot yet handle an object whose serial number is zero. Such a device should be identified on the line, its type and serial written into the current row of the objects table, and then link-tested. Each step should be reported to the observer as event lines, so operators can see what happened.

Today the protocol class offers identifyDevice and testRegistered, and testRegistered returns false at once for a type that is not served or for serial 0. So nothing ties them together for an unregistered object, and nothing records the result in the database. I want a single link step that works on a small struct holding the current device type and serial. It identifies the device when the serial is 0, passing along whether the type was 231, and updates the struct. It edits DEVTYPE and SERIALNUM in the current row when a table is given, cancelling the edit and reporting failure if the write throws. Afterwards it runs testRegistered for a served type. Event lines go through a new event helper next to terminal, calling the observer's eventLine.

The header forward-declares dbf::Table, because the step takes a nullable pointer and the table is optional. Edge cases are a silent device, where the type is reset to 0, "Прибор не определен" is reported and the row is left untouched, and a row pre-registered with type 0. A test should pin down the exact event texts, the row contents after refresh, the updated struct and the resulting command row.